The DI calibration rules are checked over and over at several levels. The main window test has a full table of conditions: lock, link, mode, board type, whether the version was read, and firmware 0.0.5 against 0.0.6. The readout and board tests repeat the questions, refusals and unavailability messages. Any wording or gating change breaks tests in many places. Each layer should check only what it owns. The window should only prove that unlocking the additional settings turns the calibration buttons on for a board that can be calibrated, and that locking turns them off again.

Right now the window test has calibrationNeedsEveryCondition with a data table of ten rows. Each row builds a BoardState through readBoard, possibly without a link, with a mode, type or firmware flag missing. It then calls setUnlocked and compares isTabEnabled(2) and the enabled state of pushButtonCalibrateDiZero and pushButtonCalibrateDiScale24V against an expected value. The comment in it already admits that the version and type gates are the core's. The rows only show each condition reaching the buttons. In practice that is a second copy of the gating logic. The readout tests and the board tests repeat the same ground through the calibration questions and the "available only in main firmware for DI boards 0.0.6 and above" texts.

I am tightening this on every side together. The DI calibration steps move to the panel's own test, calibrationSteps, in the readout suite. The board test keeps only zero, scale and a locked zero, because there the question is simply whether the board takes the calibration. What is left for the window is the one thing it owns: the lock, wired through to the buttons. Everything else about when calibration is allowed lives below the window. Checking it here again adds upkeep and no extra coverage.

I could keep a thinner table in the window, say only the locked and unlocked rows. But lockingShownAdditionalTabGoesToFirstTab already drives setUnlocked(true) and then setUnlocked(false) and checks the tab. Adding the buttons to that same sequence shows the toggle both ways on one window, in a single test. A separate data-driven test would build a fresh state for each row and never show the locked-after-unlocked transition. So I fold it in and drop calibrationNeedsEveryCondition and its _data function from the slot list.

For the buttons to mean anything, the board has to be one that takes a calibration. Otherwise "disabled" after locking would pass for the wrong reason. So at the start of the test I give the context a ScriptedConnector link and a state from readBoard(0, 1, "0.0.6"): main mode, type 1, firmware 0.0.6. The old table marked that combination as enabled when unlocked. Before unlocking, I assert that the zero button is not enabled to the window. This pins down that the lock alone holds it back, even though the board qualifies. After unlocking, both buttons must be enabled. After locking, both must be disabled again, alongside the existing checks: tab 2 disabled, its widget disabled, current index back to 0, and the tooltip pointing to «Настройки» → «Доступ к дополнительным настройкам».

I use isEnabledTo(window.get()), as the old test did, so the result doesn't depend on whether the window is actually shown. Setting a link and state at the start could affect the rest of the test, such as the tab handling and the tooltip. I expect it doesn't, since those depend only on the lock, but it needs a run to confirm. The hidden-tab test, lockingHiddenAdditionalTabKeepsCurrentTab, stays as it is.

There is some risk in losing rows like "version not read", "type 3" and "bootloader" at this level. The board suite no longer keeps its firmware 0.0.5, type 3 and bootloader cases either. The panel tests and the core's gate tests are now the only place those conditions are checked. Before I finish, I should make sure they really cover each of those conditions, so that none is left untested anywhere.